On a PostgreSQL installation where the material name columns are blank-padded CHAR(60), the delivery worksheet save does not reliably find the order lines it wrote before. Saving again can add a second copy of a line instead of updating it. A line that another clerk changed in the meantime may not be recognised as the same line, so the conflict prompt can miss it. The save should match stored lines the way the database's own "=" does. Repeated saves must keep exactly one line per store and material, and real conflicts must still be reported.

As I read it, the save finds its existing MATORDER lines by comparing names on the client side: the sheet's name, trimmed, against the name text the database returns. A CHAR(60) column gives names back padded with blanks to 60 characters, so an exact comparison probably never matches. The save then treats every line as new and inserts it again. For the same reason the conflict check compares a padded stored name with an unpadded sheet name and misses changes another clerk made. The old save also built per-line statements with quoted literals. The new code binds values, so that move must not change what reaches the database.

My plan is to match a stored name the way the database's "=" treats it: trailing blanks do not count for CHAR. I don't want to trim every name everywhere. The worksheet itself still matches exactly, and making it forgiving would change which order names join the worksheet's names. So the save's lookups get a key of their own, built in one place and used both when grouping sheet rows and when reading stored lines back. The bound value has to stand for exactly what the old literal stood for, blanks and quotes included. That way a value the old statement would have written or compared is still written or compared the same.

There are edge cases. A material named twice on the sheet still makes one line, with the last cell's values. An empty name must work, and so must names with inner double spaces or leading tabs and newlines, since only trailing padding is meaningless to CHAR comparison. The conflict reports the stored name, so it may arrive padded; whoever shows it should trim it.

The first test runs only on PostgreSQL, because only there do I turn the columns into CHAR(60). It covers two situations. In one, only MATORDER is padded. The worksheet then does not pick up the earlier order for 鮮奶, so I expect one line with a final Qty of 3. In the other, MatList is padded too, the earlier order line shows up, and I expect two lines summing to 13. Each case clears the DPX lines, then runs three rounds of calculate, edit, save, save. It checks the count and sum of the DPX lines, so a second copy shows at once. Then it updates Qty to 7 for 吐司 behind the sheet's back, as if another clerk had changed the line. It edits the same cell and saves with a handler that returns Cancel. The save must fail and the handler must have been shown exactly "S01 吐司 7", with the name trimmed before it is compared.

The second test needs no database. For a handful of awkward texts, it checks that QuotStr of the text equals the bound value with its quotes doubled and wrapped in single quotes. That pins the equivalence between the literals the old statements used and the values now bound.

The test file therefore needs the literals header for QuotStr and the new name-matching header. The save code itself has to route its lookups and snapshots through the shared key. Other places that compare MatName, probably the stock lookup among them, still need a look.